The annotation toolbar has no way to step back through drawing history. A stroke drawn by mistake can only be erased by hand or wiped with Clear. Users want Undo and Redo buttons on the board toolbar. They should sit next to Clear and be greyed out whenever there is nothing to undo or redo, so the buttons always show what the history allows.

Right now IBoardToolBar's constructor adds the tool buttons, then a separator, then Clear, Home and Desktop. resetSelection only re-checks Move. The toolbar knows nothing about any undo history. I'll add Undo and Redo buttons just before Clear, with icons from the same resource prefix. The undo and redo icon resources still need adding to the qrc. The Undo and Redo enum values also need to exist in the header.

For enabled state, I'd rather not make the toolbar own or find a stack. I'll give it a followHistory method that takes a QUndoGroup. A group suits boards that can have several pages, each with its own QUndoStack, because it relays canUndo and canRedo for whichever stack is active. The method sets the buttons' initial state straight away, since no signal fires for the current state. It then connects canUndoChanged and canRedoChanged to setButtonEnabled, using the toolbar as context so the connections die with it. The caller still has to invoke followHistory and handle the button clicks.

Undone commands keep elements alive. So I'm adding a live counter to IElement. A test should check that buttons start disabled on an empty group, flip as commands are pushed and undone, and that liveCount drops once the history is cleared.